Several test files each hand-roll the same loop to build a uniform grey, fully opaque RGBA image. The forensics test does this inline in FlatBlockCoefficients, and others define local helpers such as flat, solid and grey. I want these test fixtures shared so the copies can't drift apart and new tests don't add another one.

Right now FlatBlockCoefficients builds a 16 by 8 RgbaImage and loops over every pixel. It sets R, G and B to 200 and alpha to 255. The integration, effect-measurement, registration and repeat-noise tests carry the same loop under different names. The fix is to give the test support code one grey_rgba(w, h, level) in the quorvex::testing namespace, pulled in through support/images.hpp. Each test then calls it instead of keeping its own copy. A plain function is enough; a fixture class would be overkill for a value builder like this.

In this file the change is small. I include support/images.hpp and initialise the image as a const from grey_rgba(16, 8, 200). The behaviour has to match the old loop exactly, opaque alpha included. If it doesn't, the flat block would stop yielding a coefficient_range of [0,0] with one occupied bin. The existing assertions already pin that down, so they should pass unchanged.